The main window has its own private routine for centering a dialog over itself. Other windows and dialogs need the same placement, and copying the geometry arithmetic into each would let them drift apart. Centering should work from any window and still match today's behaviour.

Right now TfrmMain::CenterForm reads the main window's frameGeometry and the dialog's frameGeometry. It computes a left and top that place the dialog in the middle of the main frame, clamps each to at least 0 with std::max, and moves the dialog there. That logic is tied to TfrmMain because it calls its own frameGeometry(). The update dialog, for example, is probably going to need centering relative to a parent it gets passed, so the arithmetic belongs in a shared helper.

I'll move it into a free function in the tenvara namespace, declared in a CenterForm header, that takes the dialog and the widget to center over. The member function stays as a thin wrapper passing `this`, so existing callers keep working. The clamp to zero has to carry over exactly. Otherwise a dialog larger than the main window would start moving off the top-left of the screen. A test should pin down that a small dialog ends up at the centered position, and that an oversized dialog is clamped to 0,0.